The test suites check the same behaviour in more than one place. The line-number test, for example, re-checks the three-digit minimum width before it gets to growth. When one rule changes, several unrelated tests fail. Each fact should be asserted once, with pointers to where the others live.

LineNumberColumnGrowsWithTheLineCount starts with ten lines, nine x's and an empty last line. It first hits at 5 * cw_ + 2 + 1 and one cell further on, expecting columns 0 and 1. Those two checks pin the minimum width of three digits plus two, plus the left margin. Then it inserts 12345 more lines, scrolls to the top and expects the text to start at 7 * cw_ + 2. Only the second half is about growth. The three-digit minimum is, as far as I know, already covered by Dpi.MarginsScaleWithTheResolutionAndComeBack. I still need to confirm that test really asserts it before I drop the first pair here.

I won't delete the whole test, because the growth to five digits is checked nowhere else. I keep SetState, since it builds the starting document. The explanatory comment moves above the test and names where the minimum is covered, matching how the file tests now point to LineScan, LineStore and EditControl tests. What remains must still pin the first character after growth at column 0.